The sidebar's "show/hide root node" menus need one checkbox per root node of the Activity and Equipment trees. Each checkbox should be bound by key to a boolean preference such as activityGroupsHiddenRootNodesRegion. Today the preferences only expose the two hidden-root-node bit sets and flag-taking helpers, so a key-based binding cannot reach a single node.

Each node needs its own boolean that reads and writes just its bit and persists through the bit set. Observers of that boolean must be notified whenever the bit set changes, whichever path changed it. The key equipmentGroupsHiddenRootNodesEquipmentUsage must also keep resolving.

Right now the hidden root nodes live in two integer bit sets, m_activityGroupsHiddenRootNodes and m_equipmentGroupsHiddenRootNodes. They are reached through isHiddenActivityGroupRootNode and isHiddenEquipmentGroupRootNode, and through setActivityGroupRootNode and setEquipmentGroupRootNode with a flag argument. That works for C++ callers. The bindings, however, go through valueForKey, setValueForKey and observe, and those need a named property with a plain getter and setter. A flag parameter does not fit that shape. There are sixteen nodes across the two trees, including the sub-options RegionLocation, RegionRoute and EquipmentShowRetired.

Writing sixteen getter/setter pairs by hand, and then sixteen key-table registrations, would mean keeping two long lists in step with the flag enums. This header already has an X-macro list of tab-index preferences, so I'll add a second one. Each entry carries four things: the key, the setter's name without "set", the tree (Activity or Equipment) and the flag. The tree is spelled so it can be pasted into isHidden##Tree##GroupRootNode, set##Tree##GroupRootNode and k##Tree##HiddenRootsKey. With that, the class declaration expands the list into inline accessors, and a new addHiddenRootNodeKeys expands it into property registrations. That keeps the list in one place. I still need to check that addHiddenRootNodeKeys is called wherever addUnitKeys and addChoiceListKeys are called when the key table is built.

The subtle part is notification. A switch can change because its own setter ran, or because some other code called setActivityGroupRootNode on the bit set directly. Routing every setter into the bit-set helper takes care of persistence. To take care of notification, I'll declare each switch dependent on its tree's bit-set key. That way, whatever announces the bit-set change also announces the switch.

The key equipmentGroupsHiddenRootNodesEquipmentUsage doesn't fit the naming pattern. Why it is named this way is unclear, but probably something still binds to it. I'll keep it as a read-only key that mirrors equipmentGroupsHiddenRootNodesUsage and give it the same dependency.

The tests should pin down several things:
- The defaults: Location is hidden, while Region and equipment Usage are not.
- setValueForKey(true) on the Region switch turns the activity bit set into 3, and the Region observer fires.
- Clearing Region through setActivityGroupRootNode alone makes the switch read false, and the observer fires again.
- Setting equipment Usage gives 4096, and the alias key reads true.
- Setting ShowRetired reaches the stored user defaults, with activityGroupsHiddenRootNodes at 32770.